The rule for which element holds a field and takes its focus is written twice. A private helper in the markup code covers it, and Page::start repeats the combo-box-versus-control choice inline when it looks up field elements. The two copies can drift apart and break focus or field wiring. There should be one shared, public definition of that rule.

Right now the markup file has a file-local helper, focusId. It returns a combo box's edit id and the plain field name for any other control. labelElement uses it to fill the label's "for" attribute. Page::start can't call that helper, so it does the same ternary on info.kind while it builds the fields vector through its own byId lambda. I want to move the helper out of the file-local section and next to editId, popupId, itemId and menuId in the page namespace. Its name will be fieldElementId, declared in the header with a comment saying it is both the element that holds the field and the one that takes focus. The body stays the same. labelElement switches to the new name. I'm making it a public function rather than copying the logic again, because the label's "for" target and the element the page reads must always be the same node.

In Page::start, the fields loop can then call page::fieldElementId(info.field). I'm also replacing the byId lambda with page::elementById from web/dom.h. The list's edit element should be looked up by indexing with Field::vexlist instead of fields.front(), so it doesn't depend on table order. A test should check that the id is the edit id for a comboBox field and the bare name for any other field. It should also check that each label's "for" value matches an element that exists in the window markup.